The nearest-edge result records (NearestPointEdge, NearestRayEdge, NearestEdgesTopK and their AD variants) have only a placeholder comment in the core-types binding order, with nothing there that registers them. They need to be exposed to Python in that documented place, so the nearest-edge queries can return them.

Right now bind_core_types runs a fixed sequence of steps: geometry records, enums, intersection records, DFR constants, then visibility and statistics records. Where the nearest-edge records belong there is only a comment saying they "come here, with the nearest-edge queries". So the point-edge, ray-edge and top-K records are not yet bound as Python classes at that step. I am replacing that comment with a real step, bind_nearest_edge_records, declared in the shared header next to the other core-types steps. I am also declaring bind_scene_nearest_edge for the Scene class rows, mirroring bind_scene_visibility.

The nearest-edge binding file needs the same convert and to_python helpers that the visibility file keeps in its anonymous namespace. So I am moving them into the dispatch header instead of copying them. The visibility file then drops its local copies and its utility include. Keeping this step before bind_visibility_records preserves the existing order. That order probably matters if later classes or signatures name these records. A test should import the module and check that each record class, with its AD variant, exists. It should also check that a nearest-edge query returns instances of them.